The settings dialog's widgets are today the only home of the program's settings. The test, the audiogram and the calibration have to ask the open dialog for each value, and the colours live apart in the shared application state. Nothing can read or check the settings without building the dialog's widgets. I want the settings to be a plain value held outside the dialog. The dialog should show that value and change it as the user edits, so every change still takes effect at once. The stored copy should be read in at creation and at Cancel, and saved at OK.

At present `TfrmSettings` is at once a `QDialog`, a `SettingsControls` and an `engine::LiveSettings`. The registry code reads the stored settings straight into the widgets by object name through `ReadRegistry(store_, *this, state_, ...)`. `WriteRegistry` reads them back out of the widgets the same way. The rest of the program asks the dialog questions such as `markSuspicious()` or `testFrequency(slot)` through the `LiveSettings` view. The colours are the odd ones out, because they sit in `state_.Colours` on `engine::AppState`. So the widgets are the data, and anything that paints or tests depends on a live dialog.

I'll take a `Settings&` in the constructor and keep it as `settings_`. The dialog only mirrors that value. The other shape the code suggests is to keep the `LiveSettings` interface and have the dialog answer from a cached struct. I'd rather not: that keeps every caller tied to the dialog and leaves two sources of truth. A plain value that callers read directly is simpler. The painting code can then test `settings_.markSuspicious` and index `settings_.testFrequency` directly. The colours move into `settings_.colours`, so the colour list, `FormActivate` and `ChangeClick` all read and write there. The slot count becomes the storage-side `kColourSlots` instead of `engine::kColourSlots`.

Order in the constructor matters. `loadControls()` has to run before `connectHandlers()` and before the write-back connections. Otherwise loading the value into the widgets would fire handlers, and those handlers would write half-loaded widget state back into the value. The write-back connections come after the ordinary handlers. Reading from the store becomes `readStored()`, which both `FormCreate` and `CancelClick` use. It enables the frequency boxes, reads the registry into `settings_`, loads the controls from it, and runs the first-start path if the read reports one. `OKClick` then writes `settings_` rather than the widgets.

There are edge cases. A stored device index that the list doesn't have must show no selection, and the value must follow what the combo actually shows, or the two would disagree. Unchecking one of a pair of radio buttons must not check its partner. The calibration file name is shown in a label, `Label24`, which is probably not something the edit write-back watches. So `btnChooseCalClick` must set `settings_.calibrationFileName` itself, alongside the label text and `chkLoadCal`. The mixer check in `FormCreate` and the restore in `CancelClick` still read `MixerDevice->currentIndex()`. They stay correct only if loading sets the combo before they look, which `readStored` ensures.

Several other places have to change with this. Whoever constructs the dialog must pass the owned settings value. `SettingsControls` and the `LiveSettings` overrides go away, and the dialog's header exposes `settings()` instead. The registry read and write take the value and no longer take the dialog. The audiogram painting switches to `storage::Settings`. Every other `LiveSettings` reader and every user of `state_.Colours` still needs a look.

Tests should pin these behaviours down:
- Building the dialog reads the stored copy into the value, and the controls show it.
- Toggling a box or editing a field changes the value immediately.
- Cancel restores the stored value, and the controls show it again.
- OK saves what the value holds.
- Picking a colour updates `settings_.colours` at that slot.
- Choosing a calibration file records its name in the value.
- An out-of-range stored device leaves the combo empty, with the value showing -1.